The one-line text fields in the Caesar demo lose their highlighted selection when the user switches to another window and comes back. The selection marks which character is being worked on, and the focus is usually on a button. It should survive the window becoming active again.

Right now `textfeld` creates a plain `QLineEdit`. When its window receives `QEvent::WindowActivate`, QLineEdit's own event handling drops the selection unless the field has the keyboard focus. In this demo the focus sits on a step button while the field shows the current character through its selection. So every round trip to another application wipes that marker. Reselecting after activation would mean tracking the selection elsewhere and racing Qt's handling. A stylesheet trick does not help either, because the selection itself is cleared, not just painted differently.

The narrowest fix is a small subclass. For `WindowActivate` only, its `event` override skips QLineEdit and goes straight to `QWidget::event`, so the widget still gets the base handling. Every other event still goes through `QLineEdit::event`. This needs `<QEvent>`. The factory keeps returning `QLineEdit *`, so callers need no change, and font, unlimited `setMaxLength` and geometry stay as before.

I should check that skipping QLineEdit on activation does not break anything else it does then, probably cursor blink or palette refresh. A test should select a range in a field with focus elsewhere, send a WindowDeactivate/WindowActivate pair, and assert that `selectionStart` and `selectedText` are unchanged.